The navigator's "Post edit" tick is drawn in a fixed dark green and the "Cancel edit" cross in a fixed dark red. On dark desktop themes they are barely visible. The other glyphs take the button text colour only once, when the navigator is built, so they keep the old colours if the desktop switches between light and dark while the program runs. All glyphs should stay readable (at least 3:1 contrast) on the navigator and its buttons. The tick and cross should keep their green and red, and the glyphs should follow palette changes at runtime.

Today the constructor reads ButtonText from the palette once and sets each button's icon from navigatorGlyph(which, ink). In the drawing code, Post and Cancel replace that ink with hard-coded QColor(0, 120, 0) and QColor(170, 0, 0). Those colours are tuned for a light background and lose contrast on a dark one. Nothing redraws the icons later, so a theme switch leaves stale glyphs. I will pass the whole palette to navigatorGlyph instead of a single colour. That lets the drawing side choose the hue per glyph and adjust it against both Window and Button, lightening or darkening until the contrast reaches 3:1. Doing that inside the glyph code keeps the colour rules in one place and out of the navigator widget.

On the navigator side I will move icon setting into a drawGlyphs helper that loops over buttons_. I will call it once after the buttons exist. I will also override changeEvent so that it calls drawGlyphs on QEvent::PaletteChange, after forwarding to QWidget::changeEvent. The header needs the protected override and the private helper. A test should set several palettes (light, Adwaita-like dark, black, mid grey, dark red) on the navigator after it is built. It should take the most opaque pixel of the Post, Cancel and Next icons and check at least 3:1 against both Window and Button. That pins down both the contrast rule and the redraw on palette change.